Pasting a very large clipboard text into the grid costs far more time and memory than it should, even when the grid has no merged cells at all. Before the paste writes anything, it checks whether any merged block would get two different texts. To do that check it first copies every field of the clipboard together with the cell it would land on, including fields that fall outside the grid. A paste of a million lines should not build that list. The check only needs fields that land on merged cells, and its result must stay the same.

Today PasteLinesAt calls RefusesOverGroupHeader and then RefusesTwoTextsInABlock, which it feeds from FieldsInPlace. That helper walks every line of the clipboard and every field of each line. It places each field at At plus its line and field index, and copies the string into a vector of cell and text pairs. Only the empty field after a line's last tab, when the line is not ended, is skipped. It never looks at the grid, so it also yields places past the last row or column, and it copies every text. For a huge paste over an unmerged grid, that is a full second copy of the clipboard, built only so the check can find nothing.

The check only cares about fields on merged cells. Fields off the grid or on ordinary cells are noise to it. I could leave the helper alone and filter inside RefusesTwoTextsInABlock. But by then the copy is already made, so the cost is paid. The filtering has to happen while the list is built. So I am replacing the helper with FieldsOnMergedCells, which takes the grid. It limits the rows to what remains below At.Row, with Grid.RowCount() minus the start row, and limits each line's columns the same way with ColCount(). It keeps a field only when Grid.IsMergedCell reports true for the cell. It has to pass the real column, through RealColIndex, with the display row. It keeps the rule about the empty trailing field, and still compares it against the line's full field count, not the clipped one. With no merges, each in-grid cell is looked at once and no text is stored.

The comment in the header that describes RefusesTwoTextsInABlock needs to say its fields are now the merged display cells. I should also check that nothing inside it relied on seeing unmerged or off-grid places. For example, it should not be counting fields or treating a block with no fields as special.

Tests should cover a paste that gives one block two texts, which must still be refused. They should cover a paste with the same text on two cells of a block, which must still be allowed. A paste that runs past the grid's right and bottom edges must not trip the check. So must a line ending in a tab over a merged cell. A large paste over an unmerged grid should succeed.